When a program running under the emulator writes or deletes a value under the Windows "Run" registry key to ask that it start at log-in, nothing happens on the host. The value is stored in the emulated registry, but the host desktop never learns about it, so the program is not launched when the user logs in again. Setting or removing a Run value should be mirrored into the host's start-at-log-in mechanism, so that enabling or disabling "start with Windows" inside an application has the expected effect. Tests must not touch the real user's configuration.

Today RegSetValueExA and RegDeleteValueA resolve the key's location, take TheRegistry().mutex, and run a lambda through location.hive->Modify. The set path writes or replaces the value, and the delete path erases entries with a matching name. Each returns the Modify status directly while still holding the lock. Nothing after the registry update reacts to which key was touched, so a change under a Run key is stored in the emulated registry and nothing else follows.

The fix is a hook after a successful write. I check the key's path with a predicate, win32::IsRunKeyPath(location.path), and if it matches I call win32::SyncRunAutostart(). Both live in a new header, run_autostart.h. I'm choosing to resync the whole set of Run entries rather than pass along the single changed value. That way the host side follows the registry as it stands, and a delete is handled the same way as a set. It also means the sync code owns the mapping to host entries, not the registry functions.

The sync has to run after the lock is released. SyncRunAutostart will almost certainly read the Run key back through the registry, and that read would try to take the same mutex. So I move the lock_guard and the Modify call into an inner scope, store the result in a local status, and do the sync only once the scope ends. Holding a mutex across file I/O on the host would also be poor form. The cost is a small gap in which another thread could change the key before the sync reads it. Since the sync reads current state, the last sync to run still ends up matching what the registry holds.

I only sync on ERROR_SUCCESS. A deleted key (ERROR_KEY_DELETED) or a missing value on delete (ERROR_FILE_NOT_FOUND) changed nothing, so there is nothing to mirror. RegDeleteKeyA and other paths that could remove a whole Run key probably need the same treatment, and I still need to look at those. The path check needs to handle the usual case-insensitive spellings under both user and machine hives. That belongs inside IsRunKeyPath.

For tests, the sync writes start-at-log-in entries under the XDG config directory. So the test main sets XDG_CONFIG_HOME to a config folder inside the temporary machine dir, next to LORVIK_MACHINE_DIR, and the entries get cleaned up with it. Tests should check three things: setting a Run value creates a host entry, deleting it removes the entry, and writes to keys outside Run produce no entry. They should also check that a failed write leaves the host untouched.